The Verdex/instrument log import only suits simple files. It hands back every row from the start row to the end of the file. It knows only Tab and Comma as delimiters. It brings back just the Ci, Q and assimilation columns.

Real logs often hold several curves, trailing junk, semicolon-separated cells with decimal commas, and the leaf temperature, light and pressure that the fit needs. Users want to do four things:
- stop at an end row;
- pick one curve by the value of a column;
- read semicolon files;
- get those conditions filled in automatically from the columns the log names.

Today the dialog has a start row, column fields for Ci, Q and assimilation, and a Tab/Comma choice. GetData returns every row from the start row onward, so a remark row comes back as ", ". For a log that holds four light set points, the only way to get one curve is to edit the file. For a European CSV with semicolons and decimal commas, neither delimiter works. The leaf temperature, light and pressure are sitting in the log, but the user has to copy them into the main window by hand.

I want to extend the dialog rather than ask users to preprocess files. First, an end row that bounds the rows handed back. Second, a curve column plus a value picker whose items are the distinct values from the start row on, in order of appearance, and up to the end row if one is given. The chosen value stays as long as it is still listed; otherwise the first value takes over. Third, leaf-temperature, light and pressure column fields. Their means are returned with the conditions, and the main window will take them into Temp, Light and Patm. The main window needs a sanity check that the pressure lies between 30 and 120 kPa, so that an hPa log is refused with a message.

The means are taken over exactly the rows handed back, not the whole file. Each curve then gets its own conditions, and remark rows with no number simply drop out of the sum. In my first test the rows for curve A have leaf temperatures 20, 22 and 24, giving 22. Switching the value to B gives 30. When the light column is 0, the light condition must come back empty rather than 0. The light-response import type has no condition fields at all, so its conditions must be empty too.

On recognition, I'd rather detect the column-names row on every load than make the user type column numbers for Tleaf, PARi/Qin and Press. Matching should ignore case and quotes, and the first of equal names should win. Loading a file without such names must reset the fields to "0" so stale columns from the previous file do not leak through. FindColumn serves a different purpose: names typed by the user are matched exactly, so "photo" finds nothing where "Photo" is 3. Plain numbers are trimmed, so " 7 " gives 7, and "0" means no column. A file whose first row is numeric has no names row, and its names row reports 0.

Semicolon becomes a third delimiter rather than an automatic decimal-comma guess in Comma mode. In Comma mode "12,5" must still split into two cells. The preview keeps the cells as written, such as "12,5", but the data and the means use a decimal point. That way the text handed back parses exactly as it does today. The three buttons form one exclusive group. Unchecking the only checked one falls back to Comma and re-reads the file, so the preview cell becomes "12".

The tests should pin down several things. They should cover the curve-value list with and without an end row, and the persistence and fallback of the chosen value. They should check that the filtered data and the means follow the chosen curve. With no filters, the old every-row output should still appear. After cancel, the settings should hold no end row, no leaf-temperature column, no curve column and no curve value. The tests should also cover names recognition across reloads and the semicolon split and conversion. Beyond this file, the Qt dialog gains the combo box, the new edits and the third radio button. The instrument-log tests and the main-window import test need entries for the new fields as well.